Rows for MP3 and AIFF files show no duration, because the scan does not analyse them. A duration only appears if a decode happens to run, and a waveform summary read back from the cache file measures nothing. These rows should show their length, ideally without a full decode.

The cache header today offers preload, a preload generation that cancels queued preloads, and cache lookups. It has no way to ask for a duration. A duration comes out only as a side effect of decoding, through the "SVWaveformDurationDidUpdate" notification. When a summary comes from the cache file or is already in memory, nothing decodes, so MP3 and AIFF rows stay blank. I am adding knownDurationAtPath and requestDurationAtPath on SVWaveformCache. The request returns a duration remembered in this process if there is one. Otherwise it records the wish and has the workers read the file's header. Reading the header is much cheaper than decoding just to measure. The result is posted as the same notification so that views need no new path.

A wish lasts only until the next preload generation, so that rows of a page no longer shown are not read. There is a race between marking a key as wanted and checking the memory cache. Marking first means a generation storing its summary at the same moment either sees the wish or is seen by the check. There should be only one header read per key at a time. The results browser also needs to call the request for rows that have no duration and are not MIDI. Tests should cover AIFF and MP3 summaries that come from the cache file, and a summary already in memory. Each should post a duration within tolerance, and the known duration should match afterwards.